In the load-securing sketch, the names of lashing points along the right and left sides of the load area are each drawn centred on their point, wherever that is. When points sit close together, for example 300 mm apart, or the view is zoomed out, the names run into each other and nothing can be read. Names should never overlap. Each name should stay close to its own point. Where there isn't room for a name, it should be left out instead of crammed in. Zooming in should bring every name back.

Right now ZeichnePunkte handles everything in one pass over the vehicle's lashing points. For each point it draws the point, sets the pen for the name (pale or black), and calls ZeichneText straight away. Side points get a centred name at the point's x, above the load area on the right side and below it on the left. Front points get a right-aligned name at x 7 pixels left of the origin, vertically centred on the point. No name knows about any other, so two side points that are closer in pixels than their names are wide produce overlapping text. At low zoom this happens along almost the whole side.

The fix is to place each side's names together. First collect them during the loop, then lay them out and draw them. I'll gather a small record per name, holding x, y and the text, into two side lists (right at index 0, left at index 1) plus one list for front points. Front names keep their current placement. They are spread vertically by the points' y positions, and this task is about the side rows. Setting the pen once after the loop gives the same colour the old code set per point.

For the layout, the existing BeschriftungsPlatz helpers already find free space in a row around occupied rectangles. RechtsFrei uses Hinten, and Naechste looks for the free spot nearest a wished rectangle within given rows. A dedicated packing pass that shoves names along until they fit is tempting, but it would let names drift far from their points and show the wrong association. Instead I'll sort a side's names by x with a stable sort over indices, so the result maps back in input order. I'll go from the front and ask Naechste for the place nearest the centred wish. The row is the wish widened by a quarter of the name's width on each side, so a name moves at most w/4. If Naechste returns a null rect, the name is skipped. Every accepted place is added to the occupied list, widened by a small horizontal gap, so neighbours don't touch. A null QRect in the result vector marks a skipped name, and the drawing loop then uses ZeichneText with Ausrichtung::Links at the place's top-left, because the position is already fully decided.

There are some edge cases. A side with no points gives an empty vector, and nothing is drawn. Points at the same x keep their input order thanks to the stable sort, so the first gets the spot and the second moves or drops. The gap is only horizontal, which is fine because all names in a row share one y. Going greedily from the front means a skipped name can't push its neighbours around, so the layout stays predictable as the zoom changes.

I also need the array and numeric includes, for std::array and std::iota. I should check that Naechste treats an empty occupied list as fully free and returns a null rect when nothing fits inside the rows. That is what I'm relying on.

A test should build a vehicle whose points are spaced densely, say 300 mm on one side and 500 mm on the other, and draw the sketch at several zoom indices into a device that records text. It should check that no two recorded point names intersect, allowing a pixel of slack. It should check that each name's centre is within a quarter of its width (plus one) of its point's pixel x. It should check that at least half the names appear at every zoom, and that all of them appear at the largest zoom tested.